The Prometheus text that the HTTP front renders for its gauges is written out by hand, one pair of calls per metric, and each metric's name has to be typed twice: once for its HELP/TYPE lines and once for its sample. With eight gauges, one of them conditional, a typo in either copy would quietly split a family from its sample, and adding a gauge means repeating the pattern again. I want the gauge part of the metrics output written so that each gauge is stated once. The rendered output must stay exactly as it is today, including when the optional database-build gauge appears.

Right now TFrontMetrics::Render builds the exposition text by calling Family with the name, the literal "gauge" and a help string, then calling Sample with the same name and the value cast to double. That happens seven times without condition, and an eighth time, for orbitrace_geo_database_build_timestamp_seconds, only when G.GeoBuildEpoch is at least zero. The counters above it, such as the refusal counter with its reason label, are different: they put a label set into the sample name, so their family name and sample name really do differ. The gauges never do, and the duplication is just noise that invites mistakes.

I'm adding a small helper in the file's anonymous namespace, next to Family and Sample, that takes the output string, a name, a help text and a value. It writes the family with type "gauge" and one sample under the same name. I'm making it a template on the value type so that call sites can pass the TFrontGauges fields directly, whatever their integer types are, and the static_cast<double> sits in one place instead of eight. The name is a const char*, which becomes std::string when it reaches Sample's const std::string& parameter, so no caller has to build a string. I'm not folding the labelled counters into this helper. Their name and sample differ, and a general "family plus samples" abstraction would be more machinery than this file needs.

The GeoBuildEpoch guard keeps its exact condition, >= 0, so a negative epoch (probably the "no database loaded" marker) still leaves the whole family out, not just its sample. The help strings and metric names have to be carried over character for character, including the one with width*height*scale^2 and the one with the apostrophe, because scrapers and dashboards key on the names. The order of the families also stays the same, so the output is identical apart from nothing.

This is part of a wider tidying pass over the front. The map pixel estimate moves out of the server code into a static TMapEndpoint::Pixels. The 503 path gets a shared Unavailable helper, and the body-size refusal becomes a local lambda. None of those touch this file's behaviour, and this file needs no header change, since the helper is internal.

A test should render metrics from a TFrontGauges with distinct, known values in every field. It should check that each gauge appears with its HELP and TYPE gauge lines and a sample carrying the right value, in the same order as before. It should also render once with GeoBuildEpoch set to a negative number and check that the build-timestamp family is absent altogether. With it set to zero, the family should be present with a zero sample, which pins down the boundary of the condition. Comparing the whole gauge section against a fixed expected string would catch any slip in a name or help text.